The three-band splitter's `split` runs the two channels' high-pass filters and then the two low-pass filters in four separate passes over the block. Each pass is bound by one filter's feedback, so a block of up to 4096 frames costs more than it needs to. I want `split` to be faster, and I want the band outputs to stay bit-identical to filtering the bands one after another: high band first, then the low band of the remainder, with the middle band being whatever is left. The test suite should prove that equivalence exactly across consecutive blocks, so filter state carries over correctly.

Today `BandSplitFilter3::split` clamps the frame count to `kMaximumFrames` and returns early when it is not positive. It then calls `processBufferHP` on each channel, writing the high band into `bufferHP` and the remainder into `bufferBP`. After that it calls `processBufferLP` in place on `bufferBP`, producing `bufferLP` and leaving the middle band in `bufferBP`. That is four sequential recursive passes. The recursions of the four filters are independent of one another, so one per-sample loop can advance all four side by side. It would load the coefficients and states once with `coefficients()` and `loadStates()`, call the templated `filter<Output, kStages>` step, and write the states back with `storeStates` at the end. I specialise this for the three-stage case only, checked with `stageCount()` on all four filters. Any other configuration falls back to the existing four calls, so unusual stage counts keep working unchanged.

The main risk is small numeric drift, for example if the fused loop computed the middle band in a different order than `processBufferLP` does. Tolerance-based tests would miss that. So the new test compares against hand-run `SVFilter4Pole1` instances with `ASSERT_EQ`, not `ASSERT_NEAR`. It uses cutoffs 0.45 and 0.7 on a 3000-frame music-like signal and feeds three 1000-frame blocks. Splitting into blocks also pins down that state is stored and reloaded correctly between calls. For now it checks only the left channel against the reference. The existing test for the 4096-frame cap and the negative and zero frame counts still covers the clamping and the early return.

A couple of places in the test file also get reflowed to the project's formatting: the one-line `for` in `rms` and the three-band sum assertion. The other files' formatting changes are only that, reflows, with no behavioural change.